The comments in ChunkedSlots quote exact mirror bench throughput figures to justify huge-page blocks and over-allocated aligned blocks. Those numbers are machine- and time-specific and go stale. The comments should keep the rationale and point to the bench without hard-coded figures.

The header comment explains that a large block asks to be backed by huge pages, because faulting in fresh 4 KiB pages costs more than the work done on the records. It cites a 200k-node page going from 2.72M to 2.82M node operations/s. The comment on the alignment logic near the plain and slack computation explains why a block for over-aligned records is allocated a little larger instead of going through glibc's aligned allocation. It cites 64-byte records going from 3.0M to 3.6M. Those figures record one measurement on particular hardware. They will drift as the code or machines change, and readers may take them as current guarantees.

I plan to keep the reasoning in both comments and replace each figure with a note that the choice is guarded by the mirror bench. That tells a maintainer where to re-measure without freezing numbers in the source. Only comments change, so the allocation behaviour is the same and no test is affected. Other files that quote the same figures probably need the same treatment, and I still need to check for them.